The polkit test fixture is harder to read and change than it should be. Each wait for the system bus, for polkitd, for a rule to take effect and for a sleeping test process to show as its account is its own loop, with its own counter, sleep and give-up rule. Bringing up the bus and polkitd is split over several steps, and polkitd is started directly with a hand-written fork and exec. The fixture should behave as it does now, with a little more patience for polkitd. The code should be shorter, and every wait should follow one consistent pattern.

Today the fixture waits in four places, and each wait is hand-rolled. `startBus` loops up to 100 times, sleeping 20ms between tries, until `busRunning` holds. `startPolkitd` loops up to 250 times at 20ms, asking the bus for polkit's pid. The constructor builds its own 10s deadline with 100ms sleeps for each grant. `SleepingProcess` loops up to 500 times at 2ms until `processRealUid` matches. These are the same idea written four ways, so I want one helper. It takes a predicate, a limit and an interval, and it reports whether the predicate came true before the deadline. The existing limits carry over: about 2s for the bus, 10s with 100ms steps for grants, and 1s with 2ms steps for the sleeping process. For polkitd I give it 10s, which is more than the roughly 5s of sleeping it gets now. A slow start should not fail the fixture.

`askPolkitdPid(bool start)` mixes two jobs: asking who owns the name and asking the bus to activate it. Only one caller wants the start. I fold the `StartServiceByName` call into the startup path and keep a plain `polkitdPid()` for both the startup check and `StoppedPolkitd`. Then the bus and polkitd can come up in one function, which returns what went wrong or an empty string. That means the constructor no longer chains two problem strings.

When activation fails, the current code forks, calls `setsid`, and `execl`s polkitd straight from the test process. That child is never waited on, and forking a test binary by hand is easy to get wrong. I already have `runChild`, so I run `setsid --fork` on polkitd through it. polkitd still gets its own session. The process `runChild` waits on probably exits as soon as setsid has forked, so nothing is left unreaped on our side.

There are smaller cleanups too. `grantHolds` returns false early when `processStartTicks` has no value. I pass `value_or(0)` instead. A subject with zero start ticks probably just fails to come back authorized, so the poll treats it as "not yet" either way. The destructor checks each path for emptiness before unlinking. `unlink` on an empty string simply fails, so both calls can go unconditionally, with a comment saying so. The constructor keeps the grants only to write the rules and poll them, so it can use the parameter directly. That leaves `grants_` unused. The header probably still declares it, and it needs removing there if nothing else reads it.

Edge cases: the helper checks the predicate before comparing against the deadline. So a condition that is already true returns at once, without a sleep, and one final check happens just before giving up. In `SleepingProcess` the predicate must also stop when `pid_` is not positive, as the old loop condition did. Otherwise a failed spawn would wait out the full second. The helper takes the predicate as a `std::function` and is only called a handful of times per fixture, so its cost is of no concern.

The polkit test that uses this fixture is the check. It needs `problem()` to stay empty on a working machine, with the rule for the granted account authorized through `checkAuthorization`. `StoppedPolkitd` must still find and stop polkitd through the renamed lookup, and authorization must answer again once polkitd continues. Running it once with polkitd already up and once from a cold start covers the activation path, but the direct start runs only when the bus cannot activate polkitd.